QML screens cannot read a function's state today. The function cards need to show whether a function is loading or active, along with its name, category, unlock status, status text, icon text and custom icon, and whether a report has arrived. Right now these fields are visible only to C++. They should be readable from QML in the same way as the app, location and connection state.

FunctionState is a plain struct. Its fields include the VexoFunction, the loading and active flags, name, category, unlocked, statusText, an optional iconText, a report pointer, the int icon and an optional customIconPath. The meta-object system knows nothing about it, so QML sees an opaque value. The neighbouring state types (AppState, Location, ConnectionState, VexoFunction) are becoming gadgets, and FunctionState should follow the same pattern. It is a copied value type with copyWith and equality, so a QObject would be the wrong fit. I'll add Q_GADGET, a public: label after the macro, and MEMBER properties wherever a field maps directly.

The optionals and the report pointer cannot be exposed as they are. For iconText and customIconPath I'll add small readers that return an empty QString when the value is absent, following the "…OrEmpty" convention used elsewhere. QML does not need the report itself, only whether one exists, so hasReport() checks the pointer against nullptr. These properties are read-only, because QML should never build a state. The function and category properties only work if VexoFunction and FunctionCategory are registered with the meta-object system. VexoFunction is being made a gadget at the same time. I still need to check that FunctionCategory is a Q_ENUM and that the header is processed by moc. A test should read each property through QMetaProperty on a state with and without iconText, customIconPath and a report. It should confirm that absent values come back as "" and that hasReport is false.